When a platform order is split into a main ERP order and gift orders, the task currently sends one "pedido/recebido" acknowledgement per ERP order for the same platform id. The platform order should be acknowledged only once, with its bare id and the number of its first ERP order, after all of that order's ERP orders are written.

Today the order task posts to /api/v2/cliente/associaerpcodigo once per ERP order, sending the customer's ERP code. It then posts /api/v2/pedido/recebido once for each entry in pedNums, always with the same platform id "V-88". This means a single platform order gets several acknowledgements, one per ERP number. The platform probably keeps only one of them or treats the repeats as conflicting. The single acknowledgement should carry the first ERP order's number, which is presumably the main order. I will move the acknowledgement out of the per-order loop in the task code and send it once after both the main and gift orders are written. I still need to check where that loop lives.

The customer association stays once per ERP order, as the test still expects. The test should check the exact order of requests: the associaerpcodigo calls repeated pedNums.size() times, then exactly one recebido with pedNums.at(0). Using at() makes the test fail loudly if no ERP order was written. The comment above the expectation also needs to describe the single acknowledgement.